When a render is not set to exact colours, the board's colours are snapped to the 216-colour cube, and the command-line render prints a note listing each colour that changed. The default should instead keep the board's own background, ink, hinge, card and tile colours exactly, with smooth edges and a fair rendering of any background picture. Colors=Cube and Colors=Exact must still be selectable. Once the default keeps the colours, the cube note is misleading, so the render command should stop printing it.

Today, RunRender calls CubeColorsNote after printWarnings, unless the run is Quiet or produced media. That function returns nothing when ExactColorsCheckBox is checked. Otherwise it maps each entry of form.BoardColors() to 51 times CubeLevel of each channel. For every colour that moves, it names it as background, ink or hinge, then card or tile. It prints each one as hex, using the local Hex helper, and ends with the advice that --set Colors=Exact keeps them. The note assumes that "not exact" means "cube".

That assumption stops holding once there are three modes. The new default, Ramps, keeps the board colours exactly and builds its table from them and from the picture. For that mode the note would be false. I could gate the note on Cube alone. But Cube becomes something the user picks explicitly with Colors=Cube, and telling them their choice changes colours adds noise to every render. So I drop the note, its printing in RunRender, and the Hex helper entirely. The ColorLookup include is then unused here. CubeLevel is still needed where the form previews the cube mode, so the include moves to that file.

CubeColorsNote sits outside the anonymous namespace, so it is probably declared in a header, and a test may call it. I still need to check both and remove them. printWarnings and the progress output after it stay as they are. Tests should run the render across all three modes. In the default mode, every frame's table should hold the board colours. A command-line render should no longer write a colour note to stderr. Files with no Colors key should load as the default mode, and that mode should go unwritten on save.